The sudoku window can only be shown in bright colours: a white board with black digits, a hatched white number wheel with a purple ring, and a grey notes wheel. In a dim room, or on a desktop that is otherwise dark, this glares. The Options menu needs a checkable "深色" (dark) item. Turning it on should redraw the board and the controls over it in a dark palette that stays readable. The choice belongs with the player's other options. The printed sheet must still come out black on white, and with the item off the window must look exactly as it does today.

Today the colours of the board and of the controls over it are fixed constants in two places. In this file they are kPurple, kNavy and kPaleYellow, plus the notes wheel's kNotesRing, kNotesFace, kNotesCentre and kNotesInk. The board renderer has its own tints and reds. ShowWheel chooses between the number and notes colours inline. WheelInk returns navy or grey. The hover handler paints a digit plain red, and pbPaint fills the uncovered margin with Qt::white. A dark theme means every one of these choices has to depend on a second input as well as the notes flag.

I don't want a growing tangle of inline ternaries, so the colours move into palettes in the rendering module. BoardPalette(dark) covers the board. WheelPalette(dark, notes) covers the wheel, the pressed-key shades and the check/hint marker. The light entries keep the current values, so nothing changes with the option off. This file then just reads from whichever palette applies. The notes constants here become unused and go. kPurple and kNavy stay declared for now, and I'll check whether anything else still uses them.

The board's colouring goes through TBoardView, which gains a Dark field. BoardView sets it from the player option but forces it off for the sheet, since print must stay black on white. Because Dark is part of the view, FDrawnView's equality check in pbPaint catches a palette change and repaints. That also lets the margin fill use the ground colour of the view actually drawn, not the current option, so the bitmap and its margin never disagree.

The widgets are stateful. They keep the colours they were last given, so they need to be recoloured explicitly. I'm moving the pen, brush and ink setup out of ShowWheel into ColourWheel, which reads FDarkShown and FWheelNotes. It also passes key colours to each TTagLabel and sets the centre label's ink. ShowWheel keeps only the pressed-state and centre-value logic. ApplyDark records FDarkShown, recolours BlinkLbl and its blink colour, and calls ColourWheel. It also handles Label1: the held digit follows the pointer over any square, so on the dark board it needs its own filled ground and light ink. Going back to light hands Label1 a default palette and turns autofill off. One detail: the light number wheel's face is a hatch over the window, but a dark one would show the window through the hatch. So only the light number wheel stays hatched, and every other combination gets a solid face.

SyncFeatures already mirrors player state into the menu checks. Dark1 gets its check there, and ApplyDark runs only when state.Dark differs from FDarkShown, so loads and restores pick up a saved dark setting without repeated recolouring. Dark1Click toggles through FGame.SetDark, syncs and redraws, in the same way as SameDigit1Click. The game class needs SetDark and a Dark player option, and the header needs the new action, slot, helpers and FDarkShown field. Whether the option is saved with the other player options probably still needs a look.

Tests should pin down that Options1 ends with the checkable "深色" item, unchecked by default. Toggling it should give a board view with Dark set while the sheet view stays light. The wheel and marker colours should follow the matching palette in both the number and notes modes. Switching back to light should restore today's colours exactly.